The "Etiquetas" button on the product form is permanently greyed out, so users cannot print labels for the product they are looking at. It should open the labels form for this product with the quantity its current lot made, then leave the product as it was.

Right now `layoutOutras` disables `Button7`, with a note that the labels form comes later. `ligarHandlers` never connects it, so the button does nothing. The labels form exists now, so I drop the disabling and wire `Button7` through `clique` to a new handler, declared in the header next to the other click slots.

The labels form probably saves the marked product as it stands. So any edit in progress has to go through `btnConfirmarClick` first, which runs this form's checks. If a check refuses, its message has been shown and I stop while the product is still in edit. After that I set TP_IMPRIMIR to 'S' and NR_ETIQUETAS to the lot's NR_TOTAL_FABRICADO, rounded, or 0 when there is no lot. I show the labels form modally, then clear the mark and leave the product in edit.

The tests should check three things:
- The button is enabled.
- An empty description is refused with its message.
- While the labels form is open, the stored row reads "Tinta branca/S/12" for a lot of 11.6; afterwards the mark is 'N', the count is null, and no extra dialog has appeared.